The grid colours in the main window (title background, cell background, scroll groove) are hard-coded here as their own RGB values. They should come from the shared skin palette, so the grids always match the rest of the skin and a palette tweak reaches them too.

At present this header defines kGridTitleBackground, kGridCellBackground and kGridScrollGroove as separate inline QColor objects built from literal RGB triples. The deep blue, light blue and cell blue they describe probably also appear in a shared skin palette, which would mean two sources for the same colours. If someone adjusts the skin, the grids would quietly drift. I want one definition. So I include common/ui/SkinColours.h and make the three names inline const references to kSkinDeepBlue, kSkinCellBlue and kSkinLightBlue. Keeping the existing names means gridStyleSheet() and any other callers don't change.

I am choosing references over copies. Initialising one inline QColor from another in a separate header could hit static-initialisation order problems, because the copy might run before the source is constructed. Binding a reference copies nothing at startup, so that risk goes away. One thing still needs checking: the skin constants should hold the same RGB values as before, so the rendered colours stay identical. A test should pin that the three grid colours compare equal to the skin constants, and that gridStyleSheet still produces the same colour names.